At a function's first instruction, a parameter whose frame home has not been written yet still sits in its argument register. Reading it from memory shows stale bytes, and writing it to memory changes nothing the function will use. Reading and writing such values should follow the register, in both byte orders.

Right now, reading the bytes of a location piece goes through TryReadTargetItem one byte at a time. At entry, the home slot of an argument register holds junk, so this gives the wrong bytes. The value loader also builds the integer from those bytes by hand, using TargetLittleEndian. Writes have the same gap: WriteMemory and WriteBitField write target bytes directly. I want both directions to go through a byte-wise helper that checks ArgumentRegisterAt for each address. It should take the byte from the register, or write it there, at the given shift. Working per byte handles a value that only partly overlaps a register home. It also keeps each shared byte within the right 32-bit register.

The read helper and the bytes-to-value helper belong in the internal value header, so other readers can share them. The hand-written loops then go away. On the write side, WriteRegister also has to split an 8-byte value into a register pair, with the high word first on a big-endian target. Tests should stop at entry on both mips and mipsel and check parameters, K's argument list and ? *. They should also check that a float kept in r2 reads and assigns correctly.